Every try run copies the whole template wine prefix with a plain recursive copy. On file systems with reflinks (btrfs, XFS, APFS) that wastes time and disk, because each try duplicates every byte of the template. The copy should share the template's blocks where the file system can and fall back to an ordinary copy where it cannot. Links inside the prefix must still stay links. The caller should also be able to learn how many files and bytes were copied and how many were shared, so the try output can report it.

Today CopyPrefix calls fs::copy with recursive and copy_symlinks and then CutUserLinks. That is correct: dosdevices/c: keeps pointing into the prefix itself. But std::filesystem gives no way to ask for a clone, so every regular file is fully duplicated, and the caller learns nothing beyond success or failure. There is already a CloneFile helper in platform/FileClone.h that returns Cloned, Failed or, probably, a copied-normally result, with a reason string. I would rather use it than add reflink code here.

So I walk the template myself with recursive_directory_iterator. I create the top folder with create_directory(prefix, templatePath) so it copies the template's attributes. For each entry I look at symlink_status, not status, so links are never followed. Symlinks go to copy_symlink, directories to create_directory with the source as attribute template, and regular files to CloneFile. Anything else is skipped. The iterator does not follow directory symlinks by default, which matches what the old copy did. Iterator and status errors share one error_code, checked after the loop. A CloneFile failure returns at once with its reason. Both use the same "cannot copy the template prefix to" prefix as before.

Counts go into a new PrefixCopy struct: files, bytes from file_size, and cloned. They are written through an optional out pointer that defaults to nullptr, so existing callers still compile. CutUserLinks still runs afterward, and counts are written only on success. A test should check that dosdevices links stay links, that files and bytes match the template's regular files, that cloned is 0 where reflinks are missing, and that a copy into an existing prefix fails.